Today a report whose query returns no rows opens nothing. The screen gives no sign that it ran. Some reports need to open anyway and show an empty result, for example a cash cut or purchase summary with no movements. The shared report viewer should let a caller ask for an empty report to be shown.

In VentanaReporte::Visualizar, the lector fills a FilasInforme. If that read fails, a database error is shown and nullptr is returned. If filas.filas is empty, nullptr is also returned. So no caller can get an empty report window. The newly registered report windows, such as frmRepCorteCaja and FrmRepRCompras, probably need an empty window to mean "nothing happened". I'll add a bool parameter, vacio. When it is true, empty rows still go through crear and Informe::Mostrar, so the creator has to cope with no rows. The error path stays the same either way.

Existing callers must keep today's behavior, which is to return nullptr on empty. That means either a default of false in the header or updating every call site, and the declaration needs a look. Tests should pin three cases: empty rows with vacio false give nullptr, empty rows with vacio true give a viewer, and a read error gives nullptr in both modes.